When someone drops files onto the main window, any file whose name is not valid UTF-8 gets turned into a different name. The window then takes a path that does not exist, or points at the wrong file. Such names should not be taken at all. The rest of the drop should still go into the batch as usual. When the intake ends, the user should see one message giving how many items could not be taken because their names cannot be represented, instead of silently getting wrong or missing entries.

Right now `localPaths` asks `QMimeData::urls()` for the drop's URLs and keeps `toLocalFile()` for each local one. QUrl decodes the percent-escapes as UTF-8. An escape like `%FF`, or a raw high byte in the list, does not keep its original bytes and becomes a different name. After that point nothing can tell that the path is wrong. So I have to read the drop before QUrl touches it. That means the raw bytes of the `text/uri-list` format, taken from `mime->data(...)`.

I'll hand those bytes to a parser, `droppedItems`, which I expect to put in the platform messages area. It returns a `DroppedItems` with the usable `paths` and a count of `unrepresentable` entries. `dragEnterEvent` and `dropEvent` accept the drop when that result is not empty. That should mean a drop made up only of bad names is still accepted, so the user gets the message instead of a refused drag. That depends on how `isEmpty` is defined, and I still need to check it. `Event_DropObject` gains the count and passes it on to `m_batch.takeItems`. The batch then reports it once when the intake ends. The header, the batch's `takeItems` signature and the opened-documents path all need the same extra argument.

The test should build mime data that returns the URI list exactly as a display system hands it over. `setData` would turn it into URLs and lose the bytes. The list mixes a good file, a `%FF` escape and a raw `\xfe` byte. The test then checks that only the good row appears and that exactly one message reports two items, with singular and plural wording both covered.